On macOS, the privileged execution code keeps its own copy of two pieces of logic that the child-process code already has. One sends all of an input over a socket without raising SIGPIPE. The other reaps a child in the background so it never lingers as a zombie. It is being reworked around a root tool that may leave children to reap, and it cannot use the child-process versions because they are private. Expose both as shared helpers so the duplicates disappear and behaviour stays the same.

In the child-process code, sendAllAndClose loops over ::send with posix::kSendNoSignal under posix::retryOnInterrupt. It stops on the first send that returns zero or less, then resets our end. reapWhenDone is file-local. It starts a detached thread that calls waitpid on the child, retrying on interrupt, and startDetached calls it. The privileged execution file has a nearly identical send loop in its sendAllAndShut. Its rework probably needs to reap the processes it finds through proc_listchildpids too, and it cannot reach the local helper. I put the send loop into posix as sendAll. It returns false when a send fails or the peer has gone, and true once everything is sent. sendAllAndClose calls it and ignores the result, because the comment says a child that stops reading ends the sending early and its exit status reports how it ended. So callers see no change.

I rename reapWhenDone to reapInBackground, take an int processId, and declare it in the header with the reaping comment. The thread is kept rather than a double fork or an ignored SIGCHLD, for the reasons the comment gives. Tests should cover three cases. sendAll delivers a large input in full over a socketpair. It returns false, without a SIGPIPE, when the peer is closed. A child passed to reapInBackground does not remain a zombie.